The test sources and the code around them are not consistently formatted. Long SQL strings and expectation lists are wrapped by hand in varying ways, and some lines run past the column limit. Other lines are broken earlier than they need to be. The code should be reformatted to the project's automatic formatter style, without any behaviour change, so that future edits produce clean, reviewable diffs.

This playlist test file declares the query string FilasTardes as a hand-wrapped pair of literals that starts on the line after the assignment. The Nocturno insertion test checks the rows with an EXPECT_EQ whose QStringList argument is broken early onto separate lines. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces. The sibling files show the same pattern: long string concatenations, initializer lists and EXPECT_EQ calls are wrapped by hand, and the binary "+" sits at the end of a line rather than the start of the next. Each file ends up with its own style.

I run the formatter over the test and source files rather than adjusting lines by hand. That way the result is reproducible and the next run of the tool leaves it alone. Here the declaration collapses so the first literal sits beside the assignment, with the continuation literal aligned under it. The expected QStringList fits beside Filas(FilasTardes) with its second element aligned. Adjacent string literals concatenate exactly as before, so the SQL text is unchanged. The expected rows, including their trailing spaces, must not be touched. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no further edits.